The backup flow tests repeat coverage. The "cancel keeps the backup and the originals" path is already exercised by the window's test, BackupFlowTest.KeepBothAndEscapeDeleteNothing. Trim the duplicate so the suite stays lean. Keep the separate check that, with nothing pending, confirming or cancelling does nothing, and give it a name that says that.

Today CancellingKeepsTheBackupAndTheOriginals does two jobs. It archives one entry with RemovalMode::deleteImmediately and cancels the pending deletion. It then checks that pendingDeletion() is cleared, that the archive status says "Backup kept at … Nothing was deleted.", and that both the original and the copy still exist. After that it checks that confirm and cancel do nothing when nothing is pending. The first half repeats what the window-level KeepBothAndEscapeDeleteNothing covers, so I drop it here and leave a one-line comment pointing there. That way nobody re-adds it thinking it is missing. This matches the trimming going on in the other test files, where duplicate tests are merged.

The no-op half stays as its own test, renamed NothingPendingOrOriginalsGoneDeleteNothing. It still uses the SignalCounter on archiveStatusChanged, so it pins down that nothing is emitted or deleted when there is nothing pending. Its setup no longer depends on an earlier archive call, so I should check that the rest of the body does not use destination or any leftover state from the removed lines.